The model-wide bound on procedure-call derivative entries can be bypassed by putting calls inside IF branches or switch states. The rows of each branch go into a separate list, and that list keeps its own tally, starting from zero. Calls inside branches should count toward the same model-wide allowance as top-level calls. Once the allowance is exceeded, the offending call should be refused, with its equation named.

Right now QLNEquationList keeps procedure_entries_ per instance, and ProcedureEntries/AddProcedureEntries read and write that field directly. DAESConditionNode collects its branch equations into fresh BranchRows lists, and DAESSwitchNode collects each state into its own StateRows. So each of those lists starts counting from zero, and a call in a branch never sees what the enclosing list has already counted. The outer list's total never sees the branch's calls either. I could sum each branch list's tally back into the outer list after collection. That would still miss the bound at the moment a call is admitted, though, so the refusal would come too late and name the wrong equation.

Instead I'll give each list a pointer, counted_in_, that defaults to itself. A CountProceduresWith(outer) method points it at the outer list's counter. Following outer.counted_in_ rather than &outer means nested branches all reach the root list. Because the list now holds a pointer to itself, copying it would leave the copy counting into the original, so I'll delete the copy constructor and copy assignment and default the constructor. The switch node and condition node need to call CountProceduresWith before collecting.

The test should build three top-level calls plus one THEN call that together fill the allowance. It should then check that the ELSE call is refused with the kArguments status, and that the message names T1.If.Else.call and the total of 5242880.